Import and export runs slow down noticeably when an observer is listening. Each report event carries its step, kind, location, message, value and subject as separate std::string objects, so a large run produces tens of thousands of small heap allocations mixed in with the run's own. Recording events should cost much less, and the report must keep all the text and behave as it does today.

Today ReportEvent holds six std::string fields. RunObserver::event takes the event by rvalue, and the observer owns it. RunReport stores the events directly. The plan is to turn those fields into string_views. The observer then receives a const reference whose texts are valid only until the call returns. RunReport copies location, message, value and subject into large blocks it owns, because keeping them as loose strings is what slows the run. Step and kind are program literals, so they need no copy. The move operations and destructor have to keep those blocks alive and free them exactly once. Empty texts need no storage. A long text gets its own allocation so it does not waste the block currently being filled.

Every consumer that treated these fields as std::string now breaks. That means concatenation with +, map keys, set inserts, std::stoi on a substr, and pushing into a vector<string>. In these import tests I build std::string explicitly for stoi and for the map key, and I emplace_back the message so the string is constructed from the view. The summarizer and export tests need the same treatment. The tests keep their expectations unchanged: the same kinds, locations and messages per record. This is the point, since they show the copied text still reads back correctly after the run ends.